While a query runs, Session::AwaitAnswer polls libpq in a sleep loop. The pause starts at 20 microseconds and doubles up to a millisecond. Every waiting session keeps burning CPU on wakeups, and an answer can sit unseen for up to a millisecond. On platforms that can block on the connection's socket, the wait should sleep until data arrives or the deadline passes. Windows keeps its current behaviour.

Today AwaitAnswer loops over PQconsumeInput and PQisBusy. If the deadline has passed it sets *late and returns false; otherwise it sleeps for a pause that starts at 20 microseconds and doubles up to 1000. The loop exists because libpq before version 17 has no wait with a limit. That is no reason to spin on POSIX, though. There I can poll() the socket for POLLIN with a timeout taken from the time left before the deadline. To do that I need PQsocket, which the function table in the other file has to load. I keep the sleep loop only under _WIN32, because waiting on the socket there would pull in Winsock. The pause variable goes unused on the other branch, so it gets [[maybe_unused]].

I take the current time once and use it for both the deadline check and the timeout. The remaining time is rounded up to whole milliseconds with ceil, so a sub-millisecond remainder cannot become a busy zero timeout. It is capped at 1000 ms so it fits an int. A wakeup from poll, whether from data, the cap or a signal, just goes round the loop again, and PQconsumeInput catches a closed socket. Tests should pin down two cases: a slow query past its deadline still reports late, and a quick answer still returns true.